The core now carries Windows-1252 text as its own type instead of plain byte strings, so the special-unit tests for aräometer conversions no longer compile. The input is still assigned as bytes, and the question callbacks still take std::string. The tests should build against the typed API again and keep checking the same behaviour, questions and golden results.

In the Sonder fixture, Rechnen stores `Cp1252(eingabe)` straight into m_Eingabe. Cp1252 now yields a Text1252, and m_Eingabe probably stays a raw byte string. So I take `.Bytes()` there. The comparison of Einheitenname with `Cp1252(quelle)` can stay as it is, since both sides are now presumably Text1252.

The Rueckfrage callbacks now receive a `const Text1252&`. In DichteOhneRueckfrage only the lambda parameter type changes. RueckfrageUndGrenzen collects questions into a `std::vector<std::string>`. I could change the vector to Text1252, but keeping strings and pushing `f.Bytes()` leaves the later comparisons against the golden araeometer cases untouched. It also keeps the checks byte-exact rather than going through a UTF-8 conversion. The shared test header gains an `operator<<` for Text1252 and UTF-8 comparison helpers, so failure messages stay readable. The tests should still pin down two things: no question is asked just above water, and exactly one question is asked per conversion, with both answers producing their golden results.